When a command's program path, or a file! path, is relative and starts with "-" or "+", it can be read as options instead of a program to run. This happens whether the command runs directly, through a script's interpreter, or through /shell's `/bin/sh -c`. Such paths should always run as the named program, and the documentation should say so.

The header comment says a command runs without a shell unless /shell is given, in which case the text goes through `/bin/sh -c`. It also says a file! is one path, run as it is. A relative name like "-x" or "+foo" has a problem on both paths. With /shell, `sh -c` would take text starting with "-" or "+" as its own options. Without /shell, if the target is a script, the kernel passes the path to the interpreter, and the interpreter may parse it as a flag. So I want to handle it where the path is formed, not in each consumer. I will prefix such relative paths with "./", whatever form names them, and put "--" before /shell's text.

Prefixing "./" rather than resolving to an absolute path keeps the lookup relative, as it is now. Only relative names starting with "-" or "+" change; absolute paths and other names stay untouched. The implementation needs the matching logic, and I will reword the comment to describe it. Tests should pin down three cases: a file! named "-x", a string command whose program is "+y", and /shell text beginning with "-". Each should run the intended program with its arguments intact.